Null checks on host-supplied text buffers are repeated at every layer, from COstra's methods through the runtime callbacks down to CopyBoundedText. When a null buffer does get through, it disappears silently. Host input should be validated once where it enters. The inner layers should state what they rely on, and a violation should be loud in debug builds.

Right now CopyBoundedText quietly returns when target is null or capacity is zero, and its comment promises that nothing is written for a null target. The COstra methods and the runtime callbacks such as GetVendorString and SetProgramName each test the pointer again. A caller bug gets hidden three layers deep, and the cost is paid on every call. I want one convention. The dispatcher checks what the host hands in, and every layer behind it declares its precondition with QUAR2_EXPECTS. In a debug build that logs the failed condition and stops; in a release build it compiles to nothing.

In CopyBoundedText I drop the null clause from the early return and from the comment, and replace it with the expectation. I keep the capacity == 0 return, because capacity - 1 would wrap around. The same edit goes across COstra and the callback fillers; COstra needs the DebugLog.h include, and the fillers get it through OstraTextBounds.h. Before relying on this, I still have to check that the dispatcher really rejects null pointers. Tests should pin a debug-build failure on a null target, truncation at capacity - 1 with the terminator in place, and no write when capacity is 0.